In the options editor, Ctrl+Tab should move to the next tab wherever the keyboard focus sits, and wrap from the last tab to the first. Today it apparently fails when focus is in a widget that also takes keys, such as the ContactSelect list. Users expect tab switching to work regardless of which control has focus.

The existing ctrlTabWraps test puts the tab bar tbsOptions on index 2, sends Ctrl+Tab to MaxTestCycleEd, and expects index 0. It never covers focus in a control that eats Tab itself, such as the ContactSelect list. A list probably consumes Ctrl+Tab before the form's handling sees it, so the tab does not change. I want the form to handle Ctrl+Tab at window level, as a real shortcut, not by relying on a key event bubbling up from the focused child. That needs the production code changed so the binding lives on the form. Catching the key inside each input widget would be fragile.

A shortcut only fires in the active window, so the test has to call QApplication::setActiveWindow on rig.form and wait with qWaitForWindowActive. Then it starts at index 1 and presses Ctrl+Tab on ContactSelect, expecting index 2. The existing checks stay: Recalc is hidden and picOptions0 is disabled. Ctrl+Tab from MaxTestCycleEd still wraps to index 0. The comment needs rewording to say this works wherever the focus is.